In the Excel (BIFF) export, bold header cells show as regular text in older spreadsheet readers, and multi-line cell text appears with stray carriage-return characters. Bold should display as bold in every reader, and line breaks within a cell should display as clean line breaks.

The `font` record builder writes a 10-point height, then a zero options word, the window text colour 0x7FFF, and then the weight, 700 or 400 depending on `bold`. Excel reads that weight field, but older readers take boldness from a bit in the options word. Because that word is always zero, those readers never see bold. I am setting the options word to 1 when `bold` is true and leaving the weight as it is, so both kinds of reader agree. Dropping the weight field and relying on the bit alone is not an option, because Excel uses the weight.

In `writeCell`, the string path passes `ExportCell::text(cell)` straight into the shared string table. When the source text uses CRLF line endings, Excel keeps the CR and shows it as a visible glyph, since Excel expects a lone LF for a line break inside a cell. Replacing "\r\n" with "\n" before the empty-text check and before `strings.index` fixes this. Doing it there also means identical strings that differ only in line endings share one table entry. A bare "\r" on its own is left unchanged, which I accept here.

Tests should check that a bold font record has options 1 and weight 700 while a plain one has options 0 and weight 400. They should also check that a cell containing "a\r\nb" lands in the string table as "a\nb".